The device mirrors, meaning the panel image and the status block, are reached today as bare globals through a header under "link/". Pages, the control tool and the tests all index straight into those arrays. Because of that, nothing controls who owns them or when they come into being. The mirrors should sit with the rest of the client state and be reached through an accessor. The music page's preview and meters must keep reading exactly the same bytes.

Right now CDialogMusic reads the mirrors directly. LoadPreview decodes each band with DecodeEqBandRecord at g_PanelImage plus EqBandOffset(set, b), and skips any band whose offset is negative. UpdateMeters takes input levels from g_StatusBlock[i] and the two music levels from entries 4 and 5. It masks entry 7 with 0x0F to get the stream format and only sets the label when that value is below 9. Both mirrors come in through "link/DeviceMirrors.h". I want them to be owned state rather than link-layer arrays, so the header moves to "state/" and each mirror becomes a function that returns the buffer.

I'm choosing a function over keeping the symbol and wrapping it, because the function still hands back a pointer. Every caller then changes only mechanically: g_PanelImage() with an index, or g_PanelImage() plus an offset. The byte layout and the offset arithmetic stay exactly as they are. The same rewrite has to reach CEqEditor's Load and ExportFilters, the control tool's band printing and Xover, the band checker, and the music and EFX page tests. Those tests memset, memcpy and memcmp the buffers, so the accessor must return a stable, writable pointer to the same storage on every call. If it handed back a copy, those tests would quietly stop checking anything. The existing tests should pin this down: the meters and stream format following writes to g_StatusBlock(), and the pasted band ranges matching the simulator memory.